The on-disk B-tree is slower than it should be because it reads the same node blocks again and again. Every step down the tree reads a block, even when the buffer for that level already holds that exact block from the previous search or write. Loading an interior node also re-asks the space manager for the space bounds once per child while validating child offsets. Lookups, inserts and removals should do less redundant work, give exactly the same results, and still reject corrupt nodes and bad child offsets as they do now.

Right now `LoadNode` always checks the offset, calls `cache_->Read` into the node's buffer, and checks the count. For an interior node it then calls `ValidNodeOffset` on every child. `WriteNode` writes the buffer through the cache and keeps no record of what the buffer now holds. Searches that go down the same path each time, and the write-then-reload patterns in `Split`, `RemoveFrom` and `Repair`, therefore copy blocks the tree already has in memory. Each `ValidNodeOffset` call also asks the manager for `FirstRecordOffset`, `RecordSize` and `EndOfSpace` again. `RecordSize` is currently an out-of-line call through the free list.

My plan is to have each node buffer remember which file offset it holds unchanged, or -1. A successful load sets it, and so does a successful write. `LoadNode` can then return at once when the buffer already holds the requested offset. I keep the `ValidNodeOffset` check on that fast path, so an offset that has become invalid is still refused. I could have added a separate block cache keyed by offset, but the page cache already sits below us. The cost I want to remove is the copy and the validation, not the I/O. Keeping the mark on the node itself is the cheapest option, and it is easy to keep correct if every mutation clears it.

Correctness depends on invalidation, and there are several cases. The non-const `Data()`, `SetCount`, `SetChild` and `SetValue` must clear the mark. Writing a key in place must clear it too, so I replace the mutable `Key` overload with a `KeyForWrite` accessor that clears the mark. The call sites in `Split`, the leaf/node swap in `RemoveFrom`, and both rotations in `Repair` then move to it. `InsertAt`, `InsertFront`, `RemoveFront` and `MakeEmpty` still need a look to confirm they go through those setters or clear the mark themselves. Since `WriteNode` takes a const node, the mark has to be mutable and `MarkLoaded` const.

Another buffer can hold the same offset. For example, a level buffer and `sibling_` or `spare_` may both hold it. After a write to that offset, every other holder is stale, so a helper walks `levels_`, `sibling_` and `spare_` and clears every buffer except the writer. If a write fails, the disk contents are uncertain, so the writer forgets the block along with everyone else. `FreeNode` must forget the block as well, because `NewNode` may hand the same offset back and a later load must not trust old bytes.

For child validation I read the bounds once per load. The lower bound is the first record offset plus record size plus 4, and the upper bound is the end of space minus the node size. I compute them in 64-bit so that adding record size and 4, or subtracting the node size, cannot wrap. I still need to confirm that `ValidNodeOffset` checks only this range and nothing else, such as alignment, otherwise the inlined check would accept more. I also make `RecordSize` an inline member that returns a cached value. The manager then needs to set it in `Create` and `Open`, and leave it at 0 when there is no free list, as today.

Tests should check several things. Repeated lookups return the same values before and after inserts that split nodes. After rotations and merges in removal, a later search sees the new keys rather than a stale buffer. A write that fails forces a real re-read on the next load. A freed and reallocated block is read fresh. Corrupted child offsets just below the lower bound or just above the upper bound are still refused, while offsets exactly at either bound are accepted.